When a parameter file is read, a value that its panel control cannot hold, such as a ring code the control does not offer or a number beyond its range, is silently replaced by something else. Whatever the panel then holds is what goes to the sensor. The user should be told which parameters could not be shown as read, with the value read and the value taken instead.

Today RefreshFromParameterSet writes the record to the panel, applies the mode rules and redraws, and nothing checks what the controls actually took. So the record and the panel can drift apart after a file read. My plan is to keep a copy of the record as read, write it to the panel, read the panel back into ParameterSet, and compare the two. For that comparison I want a general helper in this header. It returns the differing values named by their parameter-file keys, in file order: the twenty parameters, then each teach row's CELL 0..4, GROUP and HOLD. Word 7 of a row is never filed, so it is left out. Naming the difference by file key lets the message point at the line the user wrote.

The report should only come after a file read, so RefreshFromParameterSet gets a flag, and ReadParameterFile passes proceed. The sound-corpus test data has to put defaults into the words of every narrow-range control, not just the selectors, or the new popup will appear in those tests. A test should pin down the key strings, the order, the two values, and that word 7 is ignored.